Reclaim currently blocks stop signals for the whole compaction run, including every object move, so an interrupted reclaim can't be stopped until it finishes. The move journal already makes any stop a recoverable cut, so reclaim should respond to interruption promptly.

Today Reclaim::Run builds a Signals_Held guard in two places. One is around Finish_Step when it completes an interrupted cut. The other sits before the loop that drops deleted records and moves objects one step at a time. The second guard lives for the rest of the function, so a Ctrl-C is deferred until the whole run ends. That can take a long time on a full card. The guard is redundant because each commit probably holds signals for its own write sequence. Any point between commits is a cut the move journal can resume from, as Finish_Step already does on the next run.

I'll drop both guards and the now-unused include, and leave a comment saying why signals aren't held. I still need to confirm that the commit path really takes its own hold. A test should show that a reclaimed card checks sound and that --recover reports "nothing to change". The example test's comment should be reworded to match.